After a classification run finishes, the program writes several candidate maps (map_0, map_1, …) from the final Pareto front but never says which one to use. The user has to work that out from the front themselves. The run's output message should name one recommended map, the knee of the front, just before "Finish", so users have a sensible default choice.

Right now a successful run prints only "Finish\n", plus any earlier notices. One example is the paragraph on pixels left out of the classification because of nodata or NaN/infinite samples. The maps are written per solution of the final front, and FinalPF.txt holds the front itself, but the message gives no hint about which map is the best compromise. I want to print a line "Recommended: map_N (knee of the front)" just before "Finish". The knee is the point where more of one objective costs a lot of the other, and it is the choice most users want. Computing it belongs wherever the front and the map files are produced, so that code still needs a look.

The message text changes, so these tests have to follow. In the GDAL-versus-ENVI test the index depends on the scene, so I only pin the prefix "Recommended: map_" and the suffix " (knee of the front)\nFinish\n". In the holes-and-border test the data is small and fixed, so the full string, which now ends with "Recommended: map_1 (knee of the front)\nFinish\n", is worth checking exactly. It also shows the line comes after the left-out-pixels notice. Other tests that compare messages exactly probably need the same update.